Every session-lifecycle request handler (create, destroy, begin, end, request-exit) repeats the same plumbing. It decodes raw request bytes itself, picks its own error code when decoding fails, handles reply buffer pointers and sizes by hand, and is wrapped one by one in an exception guard through a second exported function. The frame and swapchain handlers do the same. I want handlers to receive an already-decoded request plus one place to write their reply, with decoding and guarding done once for all of them. That cuts the duplication and makes handlers easier to read and test.

Right now each lifecycle operation in this file is a private function in an anonymous namespace. It declares its request struct, calls DecodeRequest on the raw bytes and size, and returns early if that fails. CreateSession also takes the raw reply pointer and size pointer and calls EncodeReply into them. At the bottom of the file, exported HandleCreateSession, HandleDestroySession, HandleBeginSession, HandleEndSession and HandleRequestExitSession take the generic raw signature and each wrap the private function in Guarded. The frame file has the same shape for WaitFrame, BeginFrame and EndFrame, and the swapchain and space handlers decode inline too. Per handler, the real logic is buried under about six lines of the same work.

I'll change the exported handlers so they take the typed request by const reference plus a Reply object, and return the XrResult directly. The bodies of the old private functions become the exported functions. The anonymous namespace then closes right after StopOtherSessionsLocked instead of after RequestExitSession. CreateSession writes its handle through reply.Encode, and the handlers that send nothing back take an unnamed Reply&. Decoding and the Guarded exception wrapping move into whatever dispatches requests, probably through a template that knows each request type. I'll confirm that when I wire the table up. The includes change to match: ownership.h and the handler declarations come from the server directory, and handler_guard.h is no longer needed here.

One alternative is to keep the raw signature and hide decoding behind a helper macro inside each handler. That still leaves a wrapper per handler and a raw buffer interface on every function, so nothing real goes away. Another is to keep Guarded inside each handler. But the whole point is that no handler should be able to forget the guard, and that's only true if the dispatcher applies it everywhere. Passing Reply by reference also lets helpers like AppendImageRecords and AppendViewState take one parameter instead of a pointer pair.

The tricky part is the decode-failure result. Today it isn't uniform: CreateSession and BeginSession return XR_ERROR_VALIDATION_FAILURE on a bad payload, but DestroySession, EndSession and RequestExitSession return XR_ERROR_HANDLE_INVALID. Once decoding leaves these functions, the dispatcher decides that code. I need to check whether it keeps a per-message failure code or applies one value. Either way it has to be a deliberate choice, and the client side may rely on the current codes, so that needs a look. I also need to make sure the guard's catch behaviour is the same as Guarded's, so an exception in, say, the driver connect inside HandleCreateSession still turns into a result code and doesn't escape the server loop.

Other files have to move in step. The header declaring these handlers changes signature, so the frame, swapchain and space handlers all convert in the same pass. The dispatch table that used to store raw function pointers has to adapt the new typed forms. Reply has to expose Encode plus the raw bytes and size, so that packet-writer code like AppendImageRecords can still append past the encoded struct and update the size. The swapchain format enumeration can share an enumeration helper rather than repeating its size-insufficient logic.

Tests should check a few things. A truncated or garbage payload for each lifecycle message yields the intended error code and never reaches handler logic. An exception thrown inside a handler comes back as a failure result. A successful create-session reply decodes to the new handle. Destroy, begin, end and request-exit leave the reply size untouched. Ownership checks through OwnedOnly should behave exactly as before, so a caller passing another client's session still gets XR_ERROR_HANDLE_INVALID.